Ruled tables come out wrong when a cell holds a small filled shape, such as a form field box or a check mark. The shape's colour becomes the whole cell's background, and every fill inside the table vanishes from the drawings, so the field or mark itself is lost. Also, text that sits side by side on one band inside a cell comes out as separate lines, often splitting words. I want cell shading taken only from fills that really cover the cell, small shapes kept as drawings, and each band of a cell read as one line. It should also be possible to turn table detection off.

Today `BuildTable` picks each region's background as the smallest fill inside the table that contains the cell's midpoint. A checkbox or a small field box centred in a cell passes that test and, being smallest, wins, so the cell gets painted in the field's colour. Then `TakeRuledTables` marks every fill lying within the table box as taken, which removes it from the page's drawings. The two steps together turn a small drawing into shading and then erase the drawing. The root mistake is the midpoint test: holding a point says nothing about whether the fill is shading for the cell or a separate shape drawn on it.

I will require the fill to cover the cell on all four sides, allowing it to stop short of the rules by up to `s.snap`, since shading is often drawn slightly inside the lines. Among covering fills the smallest still wins, so a band shading one row beats a page-wide backdrop. I also need to remember which fill each region used, so the region gets a `fill` index, presumably -1 when no fill covers it. Whatever initialises regions needs a look to confirm that default, because the later check depends on it.

Taking fills by containment in the table box can't stay. A fill should leave the drawings only when it is fully accounted for as shading. For each region with a fill, I check every region of the table. If the fill overlaps that region by more than `s.snap` in both width and height, that region must have picked the same fill. Only then is the fill's path marked taken. A header band spread over several cells is removed once all those cells use it. A fill that covers one cell but spills partly into a neighbour that chose something else stays as a drawing, and so do small marks, which no region chose. I considered keeping containment and just excluding small fills by size, but any threshold would be arbitrary. The cells' own choices are already the exact answer.

For text, `TakeText` sorts each region's lines by vertical centre and then by `x0`, but it leaves fragments of one band as separate lines. I will merge neighbours in that sorted list when both are horizontal (`dirY == 0`), their vertical overlap is at least half the smaller height, and they don't overlap horizontally beyond one unit. Between them goes a space character copied from a neighbouring glyph, with its box spanning the gap, so words stay apart. Reading order must respect direction. When both pieces are right-to-left per `IsRightToLeft`, the piece further left comes after. Merging only against the last output line is enough because the sort places a band's pieces next to each other. Piece overlap is the edge I leave alone: overlapping pieces are probably a different layout and stay separate. The copy of `chars.back()` assumes region lines are never empty, which holds if only lines carrying moved characters land in regions. That is worth confirming.

The settings gain an `enabled` switch, checked before any table is built. That fits the other layout settings now being gated too: right-to-left detection and flow settling.

Tests should pin down these cases. A cell with a centred checkbox gets no background and keeps the checkbox drawing. A row-wide band shades each of its cells and is removed. A fill shared unevenly with a neighbour stays. Two fragments on one band join with one space, in left-to-right order for Latin text and reversed for right-to-left text. Overlapping or vertically separate fragments remain separate. With `enabled` off, no tables are returned.